On the warranty detail form, the limits list can only be emptied through its delete button. Pressing the Delete key while the list has focus does nothing. Users who move through the list with the keyboard expect Delete to remove the current limit, exactly as the button does, with the same checks and behaviour. Modified combinations such as Shift+Delete should keep doing whatever they do today. This keeps keyboard use consistent with the form's buttons, so users don't have to reach for the mouse.

TfrmWdet already wires the limits grid for activation. rowActivated on grdLimits calls changeLimit() when cmdChange is enabled. Nothing handles key presses in the grid's view, though, so Delete goes to the default view handling and no limit is removed. The button's action is deleteLimit(). The simplest faithful fix is to call that same function, so that any confirmation or state checks it does apply to the key too, and I don't duplicate that logic.

I could subclass the view or the Grid widget to override keyPressEvent. That would touch shared widget code for one form's need. An event filter installed on grdLimits->view() keeps the change local. I'll write a small QObject, KeyAction, that holds a key code and a std::function. Its eventFilter reacts to QEvent::KeyPress only when the key matches and the modifiers are exactly Qt::NoModifier; it runs the action and consumes the event. Everything else passes through to QObject::eventFilter. Parenting the filter to the view ties its lifetime to the widget, so I don't manage ownership separately. I need QKeyEvent and functional includes.

One thing still needs a look: whether deleteLimit() guards itself the way the button's enabled state does. The row activation path checks cmdChange->isEnabled(), but I'm calling deleteLimit() directly. A test should press Delete in the list and see the current limit deleted. It should also check that Shift+Delete and other keys are untouched, and that Delete with no current row or in a read-only state behaves the same as the button.